When another program, such as Tovsketch, commits to the database while this one has it open, windows keep showing what they read earlier. An example is a point's detail picture that has since been deleted. Code that caches rows needs a cheap way to tell whether anyone else has committed since it last looked, so it can reread only then.

Today CDataSource only opens, hands over and reports its path through the shared CConnection. Nothing tells a caller whether the file changed underneath it. SQLite's PRAGMA data_version does this. Its value changes when another connection commits and stays the same for commits made through the same connection, so a watch can store the connection pointer and the last version it saw. I prefer that to rereading rows on every paint or to comparing file timestamps, because it costs one small statement and ignores our own writes. Any connection change counts as changed: no connection, a different connection, or a failed prepare or step (version left at -1). The first look also counts, because m_connection starts null. That way a cache refreshed on "changed" is never left stale.

One edge case needs care. While a statement of the connection is half-way through, either in the busy-wait hook or in the progress poll (a repaint may run then), no new statement may start. In that case Changed returns false, and the next look decides. For this CConnection needs an IsPolling accessor. A Forget method forces a reread. The protocol model's alternate-image lookup should use the watch before trusting m_nSIID. A test should pin the sequence: the first look is true, then false, still false after our own insert, true after another sqlite3 handle inserts, then false, true after Forget, and true for a closed source.